The tool that launches the viewer and types a filename polls the viewer's output every 100 ms until the "Filename: " prompt appears or the 20-minute limit passes. The console test does the same. Both should wait for the prompt through the viewer's own single wait, without hand-written sleep loops.

Right now main builds a deadline from Clock::now() plus the 20-minute limit. It then loops, sleeping 100 ms each pass, until viewer.output() contains "Filename: " or the deadline passes. After that it types argv[1] and a newline. The console test has the same loop at 20 ms, run over a stripped form of the output. Each copy keeps its own clock, sleep step and negated find, which is why both depend on std::this_thread. I'd rather have the viewer expose one wait that takes a predicate over the output plus a limit, and call that here as outputOnce with the limit.

Timing out stays quiet, as it is now: main still goes on to type the name and then calls show. The test needs its readable helper to take the output string, so the same function works as the predicate and for the failure messages. Once main no longer sleeps, the <thread> include here can go. A test should check that outputOnce returns once the prompt shows up and also gives up at the limit.